The encryption unit tests repeat work the cipher fuzz target already does. They build random text from a seeded generator and round-trip every length from 0 to 17, including a stray odd hex digit on the ciphertext. This makes the unit file slower to read and adds a random-number dependency without catching anything the fuzzer would miss. I want the unit tests to pin only the specific, readable facts: the published vectors, how block padding sets the output length, the 72-byte key limit and zero bytes. General round trips belong to the fuzzer.

Today `LengthsRoundTripsAndZeroBytes` seeds an `mt19937` with 20240607 and uses `randomText` to make strings of bytes 1..255 for each length 0 through 17. For each one it checks three things: that the hex output is `(n + 7) / 8 * 16` characters, that `DecryptText` restores the plain text, and that a trailing odd "0" on the hex is ignored. The 72-byte key for the key-limit check is random too. The cipher fuzz target probably covers arbitrary keys, texts and odd tails, so these round trips are duplicated. The randomness also makes the expected values opaque. The sibling pack and channel tests are being trimmed the same way.

I'll drop `randomText` and the `<random>` include. In place of the loop I'll keep one concrete length check: 17 bytes of 'x' must give 48 hex characters. That is three blocks, and it still pins the round-up on a partial final block. The key becomes 72 copies of 'k'. The rest of the key check still holds. Appending "tail" must not change the output. Flipping the low bit of byte 71 turns it into 'j', which should still change the result. I'll rename the test to `BlocksKeyLimitAndZeroBytes` and leave a comment saying where the round trips now live. The zero-byte assertions further down stay as they are.

Before relying on the fuzz target, I still need to confirm that it really exercises odd hex tails and decrypt-after-encrypt for any key. Otherwise the "odd tail is ignored" behaviour would lose its only check. The remaining unit assertions should stay deterministic and readable without running anything.